On land, the health bar over the hero never takes the low-health look. It blinks correctly at sea, but ashore the hero's bar stays normal even while the low-health overlay and the rum glow are showing. The bar over the hero's first soldier should blink and look low-health when that soldier's hit points are low, and go back to normal once they recover.

In HealthBarComponent::Update, a bar counts as the player's when GameManager::GetPlayerEntity() equals the entity the component belongs to. Only the player's bar blinks via UpdateLowHpBlink, and only when HasLowHitPoints() is set. At sea the player entity is the ship, which carries the bar itself, so the match holds. Ashore the player entity is the hero's UnitEntity, but the bar hangs over a soldier. The pointers never match, so the low-health look never shows. The low-health flag is driven by the unit's first soldier, so that soldier is the one whose bar should react.

I'll replace the equality with a small helper. It returns true on a direct match, or when the player entity is a UnitEntity and GetSoldierAtIndex(0) is this entity. It returns false if either pointer is null. I'll check IsOfType before the static_cast so a ship player is never miscast. I'm matching only index 0 rather than any soldier in the unit, to stay consistent with what sets the flag. The land HUD test should pin this down. After showing the hero's bar and running frames past its hold time, IsLowHpBar() should be true and the state should not be STATE_HIDDEN. Once hit points rise, IsLowHpBar() should drop back to false.